A close asked for very early, such as SIGTERM while the system report is still measuring the processor clock or before the main window exists, should end the program in order: exit status 0, its own status and the full system report in the log, and nothing on stderr. Today it can fail at process exit. A thread object destroyed late still posts its thread's quit into the message layer, and a thread the program gave up on can post at any moment. By then the layer's shared bookkeeping may already be gone. Termination at any moment of start-up must end cleanly.

The message layer keeps its shared state in four namespace-scope objects: `g_registryMutex`, the `g_queues` map from thread id to queue, the `g_liveWindows` set, and the `g_allWindows` vector, which keeps every window for the whole run so stale handles stay harmless. Every path goes through them. `FindQueue`, `CurrentQueue`, `IsLive`, `CallProc`, `ReleaseCurrentThreadQueue`, window creation and destruction, `BeginShutdown` and the test reset all lock that mutex and touch those containers. Because they are ordinary statics, they are destroyed at process exit in reverse order of construction.

That is the cause. The close path is moving earlier: the signal handler is now installed before the window exists, and start-up can end with a pump and a quit instead of the game thread. So more code runs late in the process's life. A thread object destroyed as the process ends posts its thread's quit, and that posting probably reaches `FindQueue` or `IsLive`. A thread the program abandoned may post at any moment, including after every other static is gone. Either way the call locks a destroyed mutex and walks a destroyed map. That is undefined behaviour, and it can show up as a crash, a hang, or sanitizer noise on stderr, which is exactly what the new start-up termination tests check for.

The fix I want is to make the registry outlive everything. I'll group the four objects into one `Registry` struct, reached through an accessor that returns a function-local static pointer to a heap instance that is never deleted. The pointer is trivially destructible, the object is never torn down, and the language guarantees thread-safe initialization on first use. So even the first use from some odd thread is fine. I considered two alternatives. A function-local static `Registry` object would still be destroyed at exit, just in a different order, which only moves the problem. Reordering the globals or relying on declaration order is fragile, because the late posters probably live in other translation units. Leaking one object deliberately is the honest answer. The pointer stays reachable, so a leak checker should probably not flag it, but that is worth a look.

`g_shuttingDown` and `g_nextThreadId` stay plain globals. They are atomics with trivial destruction, so a late read of them is harmless. The thread-local `t_holder` still releases a thread's queue at thread end. Now, when that runs late on the main thread, it reaches a registry that still exists. Locking behaviour and the shape of every critical section stay the same. Each site just binds `Registry& r = TheRegistry()` and uses `r.mutex`, `r.queues` and the rest. The mutex is still released before window procedures are called in `CallProc`, as now.

One edge case is `ResetMessageLayerForTests`. It clears queues and live windows, but it intentionally leaves `allWindows` alone, so earlier handles stay valid memory across resets. I'll keep that. Another is `DestroyWindow`, which calls the procedure outside the lock and only then erases from the live set. That ordering is unchanged.

The tests to lean on are the start-up termination ones: SIGTERM after "App : ver" appears, and a spread of forty moments from the report log's first line and from the device report. Each must exit with status 0, log "CPU : " where the first second is hit, and leave stderr empty, also under the thread sanitizer. Those tests make the late posting happen often enough that a destroyed registry would show up.